Clang builds fail because the vectorised loop helpers are function templates, and clang cannot clone function templates for multiple targets. Clang builds should compile and keep only the baseline copy, as ThreadSanitizer builds already do, while GCC keeps its AVX2 copy.

Today, when the first branch of the `ZLK_VECTOR_LOOP` block does not apply but `ZLK_AVX2_COPY` is defined, the macro becomes `target_clones("avx2", "default")`. That fallthrough is probably where clang lands. Clang rejects `target_clones` on function templates, and some of the loops marked with `ZLK_VECTOR_LOOP` are templates, so the build breaks. I could try to keep clones for the non-template functions only. But the macro is shared, and splitting it would spread per-function exceptions through the code for a speed-up that only the AVX2 shuffles give. So I drop that branch, and clang falls to the empty `ZLK_VECTOR_LOOP`. I also extend the header comment so clang sits next to ThreadSanitizer as a baseline-only build.

Whatever defines `ZLK_AVX2_COPY` probably also has to exclude clang, otherwise other code may still expect an AVX2 copy. That needs a look. The GCC path, both with and without `ZLK_AVX2_COPY`, keeps its current settings. The test should build the library with clang and run the byte-reversal and three-byte interleave paths. A GCC build should still produce the AVX2 clone.